Every repaint with SAR ticked formats a text log line for every bar of the walk, even when the stock hasn't changed and the hidden list already shows that log. On a plain repaint this formatting is wasted work. The log should be written only when the walk differs from the one last shown. When the stock changes, the list must still be replaced with the new stock's log.

Right now parabolicSar builds its QStringList log while it walks. It adds a line per bar and a "--up"/"--dn AF:" line on each raise of AF. DrawSAR hands that list to showSarLog, which compares it item by item with browseList_ and skips refilling when they match. So the list widget is spared, but the strings are formatted on every repaint anyway. I don't want to cache by stock code, because the walk also depends on the parameters and the first bar on screen.

My plan is to keep only data in Sar: the level, rising, and a per-bar raisedAf. Sar gets an equality operator. A separate sarLog formats the lines. Each raise line goes before that bar's line, and its direction comes from the previous bar's trend, because a raise happens within the trend that bar left. DrawSAR returns the walk. ChartWindow keeps shownSar_ and shownSarLog_ and rebuilds the log only when the walk differs. It keeps the existing comparison with the list, so the widget is left untouched.

Tests should check three things. A second PaintChart keeps the same QListWidgetItem. Switching to a stock with a different walk replaces the list. The first line starts at the first bar on screen. The style test moves to sarLog and checks the "02:8 U" front line and the count of 10.